Searching for members, and some other searches over large lists, runs the whole query on the window's thread. If a search has to read every row because no index can serve it, the window freezes until the database answers, and the operator cannot stop it or switch to another list. These reads should happen away from the window, with a "正在查询…" indication while they run. The result should then show in the grid exactly as it does today, with the same headers, the same row order and the same failure messages, including the one for a lost connection.

Today the snapshot model only reads a list on the connection it is given, on the caller's thread. It reads either all at once or through setQueryByPages, and the rest of a paged list's keys come from BackgroundKeys. When those keys fail, keysFailure turns a BackgroundKeys::Outcome into the message shown. A lost connection gets the read-failed prefix plus the ConnectionLost reason, and anything else goes through Db::readFailure. Callers such as the SMS window's DataGridFresh go through readListOrSay. That blocks the window for the whole query.

My plan is to split the read from the showing. A static readWhole runs on a worker's own session. It gets the column names through RowReader::columnNames and spells each header as the query lists it. Then it gets every key in the list's order: through BackgroundKeys::readNow for a list read by pages, otherwise through one RowReader::keys on keysSql. Everything lands in a plain Read value of ok, error, lost, headers and keys, which crosses back to the window. setRead then adopts it on the database in use and calls reset with the keys marked complete, so rows are still fetched by key as the view asks. I prefer this to moving the whole model to another thread, because the model and its row reads stay on the window's connection.

The lost flag needs care. A column-name failure or a key failure on Postgres with the connection no longer open counts as lost, and a lost result from BackgroundKeys passes through unchanged. To keep the messages identical, I pull keysFailure's body into an overload that takes an error and a lost flag. The Outcome version then just forwards to it. On failure, setRead clears the model, records lastError and returns false, and the caller decides what to tell the operator.

Callers will need to change: the SMS window, frmMain's search path, and helpers in listfailures that run the work and call back. A test should check the following. A failed readWhole with lost set gives the same text as the BackgroundKeys path. A successful read leaves the model complete, with rowCount equal to the number of keys, and raises the rows-read count by that many. A list read by pages returns its keys in the same order as before.